The bench's cost model only knows one trail cost: every covering copy read in full. The effect now skips copies whose source tile in the history is empty, so the model no longer predicts what the trail pass really does on sparse subjects. I want the model to also give a culled trail cost and the occupancy memory footprint. That way measured timings can be checked against both the full-read floor and the culled estimate, for the scene the bench actually uses.

Today CostModel holds a single `trail` PassCost, which stands for reading every copy that covers a fragment. For memory it reports only the history and trail textures. With occupancy culling in the effect, that is only the floor for the full read. The real cost depends on how much of each copy's source lands on marked tiles, and that depends on the history content. So the culled cost cannot come from layout alone. It needs the layer contents, and that is why the new entry point takes the RGBA8 layer and fills `trailCulled` in place rather than being folded into modelFrameCost. I keep `trail` as the full-read floor and add a separate `trailCulled`, so the report can show both. Per copy, the culled estimate charges one tile read wherever the copy covers the fragment. It adds the copy's full reads only where the source tile is marked. The tiles are marked the same way the occupancy passes mark them, with the 8 x 8 tile plus its neighbours. I also add `occupancyBytes`, one byte per tile per layer plus one layer of scratch, so footprint reporting stays honest.

This also changes other code. BenchFloors has to take the layer and record occupancy, the runner needs a scene-aware input, and a full-read trail timing needs to sit beside the culled pass. Tests should pin these cases. An all-empty layer gives only tile reads. A fully covered layer gives tile reads plus the full trail reads. A texel on a tile edge marks its neighbours. Clamping on the last tile row and column needs a check too.